The links header has grown to hold two separate concerns. One is parsing and classifying Markdown links and targets. The other is deciding what "open link" should actually do: normalizing typed addresses, picking an in-app viewer by file extension, and choosing between internal navigation, the viewer, the system application and the browser. The opening decisions should live in their own unit, so the link-parsing header stays focused and callers that only parse links do not depend on opening logic.

Today the header declares the link-opening logic next to the Markdown link helpers such as `links`, `is_local_path` and `is_drawing_reference`. That logic is `normalize_address`, the `ViewerKind` enum with `viewer_kind` and `viewer_kind_name`, the `LinkAction` struct with its kinds from kNothing to kIgnore, and the three action builders `open_link_action`, `open_markdown_link_action` and `open_resource_action`. These declarations sit a level above parsing: they turn a target into a decision for the interface to carry out. I plan to move them unchanged into a new `core/library/link_opening.hpp` and leave `is_local_path` where it is, since it is a pure target classifier. The builders probably call it, so the new header can include `links.hpp` rather than the other way round. That keeps the dependency pointing one way. I am not renaming or re-signing anything, because that would turn a move into a behavior change.

The definitions probably need to move as well, into a matching source file, and the build list needs a look so that file gets compiled. Every file that uses `LinkAction`, `ViewerKind` or the builders needs the new include. At least one source file needs to pick up `link_opening.hpp` next to `links.hpp`, and I still need to grep for the rest. `ItemKey` and `std::optional` are used in these declarations, so the new header must bring in what they need. Existing tests for the builders should pass untouched once their include is updated. They are worth keeping as the check: a bare host gains "https://", "?"/"#" suffixes are ignored when picking a viewer, and an internal link reached through "open link" yields kIgnore.